When a track server answers a range request with 206 and a Content-Range that ends before the asked end, the download still keeps the whole body it receives. The extra bytes land in the track file as if they were part of the asked window, so the file no longer matches what the server said it sent, and later requests start from the wrong place. The download should keep only the bytes the server says it is sending, and the next request should continue right after them.

Today `rangeAnswered` checks a 206 answer by parsing "Content-Range: bytes first-last/total". It accepts the answer if first equals the asked start, first is not past last, and last is not past the asked end. So an answer shorter than the asked window passes. After that check nothing uses the answered end. The request keeps going up to the asked end, held in `requestEnd_`, and whatever the body carries past the answered last byte is written to the file. A server that claims "bytes 0-1" but sends a full window gets the whole window kept.

After the head is accepted, and before `parsesrResponse` runs, I want to pull `requestEnd_` back by the gap between the asked end and the answered end. That needs the parsed range outside the predicate. So I'm moving the Content-Range parsing into a static helper that returns the first and last byte as an optional pair, and both `rangeAnswered` and the new narrowing step use it. I could instead have `rangeAnswered` return the range, but keeping it a const yes/no check keeps its callers simple. The parser reads only the two numbers, so a total of "*" or a strange one like "-5" does not matter. Narrowing does nothing unless `askedRange_` and `requestEnd_` are both set and the status is 206. A 200 answer is only accepted for a start at 0 and is left alone. Because `rangeAnswered` has already ensured the answered last byte is not past the asked end, the subtraction never moves the end forward. Both new members need declarations in the header.

Tests should cover two servers. The first claims exactly the asked range but never stops sending: the file should hold exactly three windows, with the three expected Range headers and no lost connection. The second always sends a full window labelled "bytes 0-1": only 2 bytes should be kept, and the next request should ask from byte 2. That second answer, which starts at 0 instead, should then be refused, reported once through onCantConnect, and followed by no further requests.